The divination board and the reading window are tied to each other directly. The board owns the draw, so the reading window has to reach into the board's own controls to read the slot texts and the Onde value. Both windows also create and show each other, and the board pulls in the page and reading modules for that. I want the draw to live in one shared place that both windows read and that survives the board being hidden. The board should only say which window it wants opened, so the windows can change and be tested on their own.

Right now the board holds its own `DrawEngine` by value, and `Melange` and `PasseValeur` forward to it. The board seeds each slot field with the French aspect word. It also offers `startNewDraw` to clear the cards and reset the slot words. The reading window depends on all of this. `Lecture::requestReading` calls `Valeur::instance()` and reads `slotTexts()` and `cOnde()->text()` off the board's widgets. `Event_Close` brings the board back to the front, and `placeFirst` centres over `Valeur::existing()`. The board in turn includes lire, repinsfr, lecture and the busy wheel, so it can open the other windows itself. Each window knows the other's internals.

I'll move the draw into a shared model that is not owned by any window. The board keeps a pointer from `DrawModel::shared()`. `draw()` becomes a view onto the model's engine, and `model()` is exposed for anyone wiring the board. The board then stops pushing state outward and just reacts: it connects to the model's `cardDrawn`, `drawCompleted`, `drawCleared` and `slotTextsChanged` signals. Slot fields are seeded from the model's current text, not the fixed French word. That way a board built later still shows a draw that is already in progress. I'm dropping `startNewDraw` from the board; clearing the draw probably belongs to the model now, and the board only repaints on `drawCleared`. I could have kept a board-owned engine and passed a pointer around, but the reading window would still need a live board, which is what I want to avoid.

For navigation, the board gets `signUpRequested`, `readMeRequested` and `readingRequested` signals, and whoever owns the windows connects them. The reading window does the same with its purchase and discussion requests. Its `Event_Close` and `openWithWheel` go away, and the reading query takes its slot texts and Onde text from the model. `makeLabel` and `makeButton` lose their fixed caption, which probably means every caption now comes through `describeControls` and `applyLanguage`. That needs a check that no control is left blank before a language is applied. I'm also renaming `_CreateControls0..2` to `createControls0..2` while I'm here.

Tests should pin down a few things. A completed draw must give the same query inputs whether or not the board still exists. A board created after cards are drawn must show those cards in its fields. Clearing must reset every field and indicator. Each button should emit its signal once and open nothing itself. Something still has to connect these signals, and that wiring needs a look so no button goes dead.